The test driver does not notice when a single message brings up more than one message box. A failure that raises a box while painting can loop forever, because closing the box uncovers the window and makes it repaint. The driver should report this as a failure.

Check in Driver runs CheckPoints, CheckDrawing and CheckSamples as one short-circuiting chain. It then clears the backend's clientDrawing, paintDrawing and messageBoxes. Nothing in that chain looks at how many message boxes piled up for the message just handled. The danger is a paint that fails and raises a box: when the box closes, the window is uncovered and paints again, and that paint raises another box without end. The backend records each box, so its count is a cheap signal.

I'm adding a CheckBoxes step at the end of the chain. It fails when messageBoxes.size() is greater than one, and the Fail message gives the count. One box is still allowed, since help and error boxes are legitimate. The existing clear after each check keeps the count per message. A test should send a message whose paint raises a box and expect this failure. It should also confirm that a single box, such as the help box, still passes.